In party mode there is no way to tell, just by looking at the wall, which albums Shuffle All will leave out because they are marked "No". Each such cover should carry a visible badge while party mode is on, so guests can see what will not play.

The slot widget in this header holds a cover label, a title label and a shadow frame, and it keeps the bounce state and the id. It has nothing that can mark a cover. The wall's page data knows each album's title, id and picture, but not whether its Probability field is "No". So I am giving the slot a public setSkippedBadge(bool) and a hasSkippedBadge() query, backed by a QLabel pointer that starts as nullptr and is made only when a badge is first shown. Most covers never need a badge, and party mode is probably off most of the time, so creating the label lazily avoids building a widget for every slot. Hiding a badge on a slot that never had one has to do nothing and must not crash.

WallView decides when the badge shows: it has to be both in party mode and on a skipped album. The badges get set in showPage, and a separate showBadges call reads the skipped flags for the current page again without moving the cursor, so toggling Probability updates them in place. Tests should cover switching party mode on and off, paging, and empty slots, which have no id.